The region benchmark does not time what the frame painter does. The painter builds its shaped frame as a 32-bit TBitmap, and region building for our own 24- and 32-bit bitmaps is meant to read their pixels in place. The benchmark, though, draws into a raw 32-bit DIB and passes both the new and the frozen code the same selected image, so it only times the copy-to-32-bits path. I want it to build the frame the way the painter does and time the TBitmap entry point against the frozen baseline. It must still check, by XOR, that both give the same region.

Right now the benchmark makes a 1920 x 1080 DIB with CreateDib32 and selects it through SelectedBitmap. DrawShape writes the pixels as one flat array indexed by y * W + x. The frozen function and RegionFromBitmap are both handed selected.Image(), which is an ElementImage. That overload blits into a 32-bit top-down temporary and collects runs from the copy. So the "new" number is the copy plus run collection. It says nothing about the TBitmap overload, which is the one the frame painter's bitmap goes through. That overload now reads 24- and 32-bit bitmaps through ScanLine, with a stride taken from the distance between the first two rows, and skips the copy.

To time that, the benchmark has to own a real TBitmap. I set it to pf32bit at W by H and pass &bitmap to RegionFromBitmap. The frozen baseline takes an ElementImage, so it gets ImageOf(&bitmap). This keeps the baseline exactly as it was, a copy to 32 bits and one rectangle per row run, reading the same pixels. That needs the headers for TBitmap and ImageOf, runtime/Graphics.h and skin/window/ElementBitmaps.h. I could have kept the DIB and wrapped it, but then I would not be measuring the bitmap the painter builds.

DrawShape can no longer assume one contiguous top-down buffer. A TBitmap's rows may be stored bottom-up, and the system's description of a DIB section does not reliably say which. So the function takes the TBitmap, fetches each row with ScanLine(y), and writes row[x]. Whatever the storage order, the logical picture is then the same one both paths read. The shape logic does not change: rounded corners of radius 7, the hollow middle keyed for x in [4, W - 4) and y in [21, H - 4), and odd columns keyed for the stripes.

The TBitmap frees itself at the end of each loop pass, so the explicit DeleteObject(bitmap) goes away. The timing loop itself is unchanged: paired rounds alternate which function goes first, the best time of each is kept, stripes run iterations / 10 times with at least one, and region sizes come from GetRegionData. The first new-path region is still XORed against a fresh frozen region. This check matters more now, because the two paths read pixels in different ways.

The hollow shape is also a useful guard for row order. Its keyed band starts at row 21 but stops 4 rows from the bottom, so a region read upside down would leave the top border 4 rows thick instead of 21. The XOR would report "REGIONS DIFFER" and the run would return status 1. The solid shape is symmetric top to bottom, so it would not catch this on its own. Stripes stay the worst case for rectangle count.

Correctness in detail belongs in the unit tests, not the benchmark. One test should check that a top-down TBitmap in pf32bit, pf24bit and pf1bit gives the region of its actual pixels. The pf1bit case goes through the copy. The test should use a pattern that is not symmetric vertically, and offset the region. Another should check that 24-bit rows with padding junk, stored in either order with a negative stride for bottom-up, and 32-bit rows with a varying fourth byte all give the same rectangles as the 32-bit word view. The benchmark only has to confirm that both paths agree on full-size frames, and report the timings and byte counts.